When the page's web process ends and the page loads afresh, the bridge still acts as if the old page were there. Answers go to a page that no longer waits for them, and old listeners stay registered. A batch that will never be reported taken can stall delivery. The old secret stays valid. The new page should start clean, and running operations should keep going.

Right now the bridge has no idea that a page can be replaced. `batch_in_flight_` stays true until the page reports it took the batch. If the web process died, that report never arrives, and `flush` never hands anything over again. Replies from `reply_for` and events from `sink_for` carry only the invocation id. A fresh page numbers its invocations from the start again, so an old answer could be matched to a new call. I'll count page loads in `page_` and stamp it into every reply, event and hand-over callback. The outbox drops answers from earlier loads but keeps events, keying its per-invocation event counts by (page, id). A late hand-over report from the old page is ignored.

In `new_page` I also clear `listeners_` and `held_`, clear `batch_in_flight_` and reset `slice_bytes_`. When a token is given, it replaces `token_`. I post a flush to the main thread, because a non-empty queue gives no wake-up. I considered destroying the outbox, but that would make every running operation's sink fail. A test should check three things. An answer owed from before the reload is never delivered. An event from a still-running operation reaches a listener added by the new page. Delivery resumes even though the old batch is never acknowledged.